Encoding the library cache and writing it to disk both live on LibraryStore today, so any test or benchmark that seeds a cache has to go through the store class. Those two jobs should be reachable as separate pieces, independent of the store. Then the store can shrink, and setup code only depends on the cache format and file it actually uses.

Right now every fixture that seeds a library cache calls the static LibraryStore::encodeCache and then LibraryStore::writeCache. That includes this test's setup, the mix rigs, the benchmarks and the shared libraryWith helper. LibraryStore is carrying two concerns that have nothing to do with running a store: turning songs into cache bytes, and putting those bytes at the cache location. I'm moving them into their own units, LibraryCache for the encoding and LibraryCacheFile for the file. Keeping them apart means the format can be tested without touching the disk. I'm not leaving forwarding statics on LibraryStore, because that would keep the coupling alive.

Every caller then has to include both new headers and switch to LibraryCacheFile::write(LibraryCache::encode(songs)). The call sites that check the return value with EXPECT_TRUE must still get a bool back. Here the result is ignored, as it was before. A test should pin down that encoding and then loading gives back the same songs, so the seeded cache still reads back through the store exactly as it did.